Plot-range snapping misbehaves at the far ends of the double range. When a data range reaches toward DBL_MAX or sits among denormals, pushing a limit out by one tick step, or counting the steps, can overflow. The result can be infinite limits, or, under the sanitizers, an infinity turned into an integer. The same holds for the single-precision entry near FLT_MAX. Any finite input range should give finite limits that enclose the data, with at least one interval. Otherwise plots of extreme but legal data come out broken or trip undefined behaviour.

For a range lo..hi, snap_plot_range returns a TickRange with limits lo, hi and an interval count n_intervals. tick_round_float is the single-precision entry and returns its limits and count through out-parameters. Around ordinary data both behave. Near the edge of the representable range, though, the snapping arithmetic has no headroom. A range like 0..1.7e308 or -DBL_MAX..DBL_MAX gives a step so large that moving hi up by one step overflows to infinity. The count of steps, (hi − lo)/step, can also overflow before it is converted to an integer, and converting an infinity to an integer is exactly what UBSan reports. At the tiny end, DBL_MIN..2·DBL_MIN and the denorm_min cases risk a zero or subnormal step, so the count may blow up there as well.

One tempting fix is to clamp the output to ±DBL_MAX after the fact. I don't want that on its own, because a clamped limit can land inside the data or leave the count inconsistent with the limits. The better approach is to detect, before rounding outward, that the next step would pass the finite range. In that case the limit stays at the largest finite value that still encloses the data, and the count is computed in floating point and range-checked before any integer conversion. The float path probably needs the same guard against FLT_MAX, since 3.3e38f plus a step overflows in float even when the double intermediate does not.

The edge cases to cover are both ends of the range, spans straddling zero with magnitudes near the maximum, one-ulp ranges right at DBL_MAX such as nextafter(DBL_MAX, 0)..DBL_MAX, and denormal spans around zero.

The tests should pin down four things for a table of such ranges: both limits are finite, r.lo ≤ lo, r.hi ≥ hi, and n_intervals ≥ 1. The float entry gets its own table ending at FLT_MAX. The tests need <cfloat> for DBL_MAX, DBL_MIN and FLT_MAX. They are meant to run under the sanitizers, so that any infinity-to-integer conversion also shows up as a failure.